A user with a map selected has no way to get its textures out of the pak in the layout a source port actually loads. Ports like FTE want each texture as an image under a textures folder, with liquid names spelled the way the engine expects and the fullbright (glowing) pixels split into a separate luma image. What is wanted is a GUI command that exports the selected items for a chosen engine into a chosen folder. It should be keyboard-reachable, should refuse to proceed without a folder, and should report how many pictures and files it wrote.

Today the viewer can show glowing pixels in a texture, and this test file already checks that they are outlined and counted. Nothing, though, turns a selection into files an engine reads. I plan an "Export for Engine" action, actionExportForEngine, that is enabled when the list has a selection. It opens a modal dialog, exportForEngineDialog, with an engineCombo whose items carry engine ids as data, a formatCombo, a folderEdit and a buttons box. Ok stays disabled until a folder is entered, and every label gets a buddy so Alt+letter reaches each field. Picking an engine sets that engine's default format; for "fte" that is PNG. I'd rather the per-engine rules (naming, luma layer, format) live in one table the dialog and writer share than be scattered through dialog code.

The export should cover only what is selected. If a map is chosen, that means its embedded miptex and nothing else in the pak, such as a sprite under progs. For FTE, a texture whose name starts with "*" is written with "#" in its place, because "*" is not portable in filenames. A texture with no fullbright pixels gets one file. One with fullbright pixels also gets a _luma image. So "*Lava" (values 240 and 8) should come out as a single "#Lava.png". I need to check whether 240 is in the fullbright range under the palette rules already used for outlining. The expected output only works if it is not treated as glowing for the lava, or if liquids skip luma entirely, so I need to look at which rule applies. "panel" gets panel.png plus panel_luma.png. The result message goes through the prompter and reads "2 pictures, 3 files written".

The test builds the pak, selects m.bsp, and drives the dialog from a single-shot timer. In that timer it checks the object names, the disabled Ok, the label buddies and the FTE format switch, then fills in the folder and clicks Ok. Afterwards it asserts the exact sorted file list under the output folder and the message text.